Today every identifier the scanner reads has its full text copied into the token batch, and the parser interns it again each time, even for a name seen many times before in the same scan. Repeated names should cross to the parser once, cutting per-token copying and hashing.

Right now keepName just forwards to keepText with TokenText::NAME. That appends the bytes plus a terminating zero to fBatch->texts for every occurrence. The parser thread then calls cgString on each occurrence, hashing and probing the intern table. Identifiers repeat heavily in source, so most of that work is redundant. My plan is for the lex state to number each distinct name the first time it is read. The first occurrence goes out as an ordinary NAME text. Any later occurrence only sets fPendingText to SEEN_NAME and puts the number in fPendingTextLength, so nothing is appended to the batch texts. The parser records each interned NAME pointer in order in a vector and resolves SEEN_NAME by index. This works only because it takes every token in order.

I prefer this to having the parser look names up by text. That would still need to copy the bytes and would still need a hash. Doing it that way is what I'm avoiding. The per-scan number table has to be cleared in reset(). The parser's vector has to be cleared in resetLexer(), or else numbers from an earlier scan would go stale. hasText must skip SEEN_NAME so the feed's text cursor stays aligned. An out-of-range number should throw an internal error. Tests should check three things. A repeated name yields the same interned pointer. A name read after a reset is sent as text again. The text of the next NAME or NUMBER is still read correctly after a SEEN_NAME token.